Decrypting a stored payload into text uses far more memory than the document itself. The whole decoded payload is held in one buffer while the plaintext is built in a second one, and on some paths a third temporary copy exists as well. For large documents this multiplies peak memory, and it leaves extra copies of decrypted data around. I want payload decryption to need about one document-sized buffer. It should return the same text and raise the same errors as now: a payload that is too short, an unsupported version, or a wrong password or tag mismatch.

DecryptPayloadText currently calls Base64DecodeLenient, which returns a fresh TBytes. It checks the length and version byte, slices the salt, nonce, ciphertext and tag out of that vector, derives the key, and calls AES256GCM_DecryptText. That function feeds into a template, DecryptTo, which writes into a std::string. So the decoded payload and the plaintext string are both alive at full size. When LiteralSteps() is true, GCM_CTRCrypt also builds a third TBytes, which is copied into the string and then wiped. The template exists only to spare one copy. The ciphertext input is still a separate buffer, and supporting a string output forced reinterpret_casts in Overlaps and at the GCM_CtrXor call.

I plan to decode straight into the std::string that the function returns, decrypt the ciphertext region inside it, and then trim. To do this, Base64 decoding has to write into storage the caller owns. I will split it into a capacity function, text.size() / 4 * 3 + 3 as today, and a decode-into-pointer function that returns the number of bytes written. Base64DecodeLenient becomes a thin wrapper around these, so its output should not change. Decryption needs an entry point that takes a pointer and a size and works where the data lies. It checks the IV with the existing message, sets up keys, compares the tag against the GHash of the bytes, and runs GCM_CtrXor with the same pointer for input and output. The encrypt-into path already documents that its output may be the same bytes as its input, so the CTR routine probably handles aliasing. I still want to confirm that in GCM_CtrXor itself.

With that in place, the string variant and the DecryptTo template have no purpose. AES256GCM_Decrypt goes back to being a plain function on TBytes. Its literal branch assigns GCM_CTRCrypt's result directly again, and Overlaps takes a TBytes without casts. The error text was always "AES256GCM_Decrypt: IV must be 12 bytes" for both callers, so it stays identical. <string> is then no longer needed in this file. The in-place function has no LiteralSteps branch, because that path produces a new vector and does not fit in-place work. It always uses GCM_CtrXor.

Some edge cases need care. The tag is verified before any byte is changed, so on a mismatch the buffer still holds the ciphertext. I'll state that in the header comment, though the caller throws anyway. A zero-length ciphertext hashes an empty span and decrypts nothing. The too-short and version checks stay ahead of the slow key derivation, as the existing comment asks. The tag has to be copied out, from HeaderLength + textLength onward, before the in-place decryption and the trimming.

The caller then resizes the string to HeaderLength + textLength to drop the tag and erases the header from the front. That erase shifts bytes within the same storage and allocates nothing new. The salt and nonce spans point into that buffer, but they are used only before the trimming. The header declaration for the text variant gets replaced, and the two Base64 functions need declaring. Any other callers of AES256GCM_DecryptText still need a look.

Tests should pin down several things. An encrypt-then-DecryptPayloadText round trip must return the original text, for empty, small and multi-megabyte inputs. A flipped tag or wrong password must give the same tag-mismatch message, and a direct in-place call must leave the bytes unchanged. In-place decryption must match AES256GCM_Decrypt byte for byte. Base64DecodeLenient must give unchanged results for padded, unpadded and junk-containing input. AES256GCM_Decrypt must still decrypt correctly when the ciphertext overlaps the output vector.